The request parser keeps only URL-decoded, length-capped items. It loses the request method and the header fields exactly as the client sent them. Browser-facing checks, such as comparing a request's Origin against the allowed origins or recognising an OPTIONS request, need that raw text. The parser should keep the method token and the raw header fields and expose them by name, ignoring case.

Today CReqParse::Parse feeds every non-empty header line, including the request line, to AddHeaderLine. That turns it into a ParamMgr item, URL-decoded and cut to 511 units. So nothing downstream can ask what method was used or what an Origin header literally said. The listener is gaining configurable allowed origins, and the check for them probably needs the exact values. I'll leave the item path untouched. Alongside it, I'll record the first line's text up to the first blank as the method. Each later header line goes through a new AddHeaderField, which stores the name and value pairs in m_headers. Storing a vector instead of a map keeps repeated fields in order, so a caller can see duplicates.

For the edge cases, a line with no colon or a leading colon is skipped. Blanks and tabs before the colon are trimmed, and so are those around the value. Both the method and the headers must be cleared at the start of Parse and again when the request is rejected, so they never outlive their items. Tests should cover case-insensitive lookup with duplicate fields in order, an untruncated long value, and the method token. They should also check that the method stays empty when the request starts with a blank line and that everything is empty after a rejected request.